While the player holds down one of the solution views, the board shows the stored solution in place of the player's own entries. If the player uses undo, clear all bars or reset during that time, the command acts on the solution being shown, and the player's work, undo history included, can be lost or garbled when the view is released. All three should do nothing while either view (bars or loop) is showing: no confirmation prompt, no change to the board and no change to the undo history. Once the view is released, the player's entries and undo history should be exactly as they were.

A held solution view, whether bars or loop, puts the stored solution onto the board. When it is released, HideSolutionCommand brings the player's entries back. UndoCommand, ClearAllBarsCommand and ResetCommand probably don't check whether a view is showing. If so, an undo would pop a record from play.undo and apply it to the solution's edges. A clear or reset would ask for confirmation and then wipe what is displayed. Either way the effect either disappears on release or leaves the undo stack out of step with the entries that come back, and I want to confirm that in the command code.

One option is to hide the view and then run the command. But the button is still held, so the board would switch back without the player meaning it to. I would rather have each of the three commands check at its start whether a view is showing and return at once. The clear and reset commands should return false before they ask anything. A prompt about wiping bars that the player isn't even looking at would only confuse, and a Yes to it would do harm. Because the check sits in the commands themselves and not in one input path, every way of calling them is covered.

The new test has to cover both views, so it loops over the bars and loop variants. It records one undo entry and an XMark at (1,1) L, then shows the view. It queues two Yes answers so that any prompt would go ahead, then runs undo, clear and reset. It expects both command calls to return false and no host messages. The edges must still read "bb...bb.b..b..bb" and the undo size must stay at 1. After release, the edges must be back to "x...............", and an undo must then leave them all empty, which proves the undo history came through intact.

There is also a tidy-up in this file. Check results now travel as a structured CheckResult, not as comma-separated text, and ShowCheckError takes that value as {row, col, message}. I'll update the verify test's calls to match. A row of 0 still means there is no dot to mark. I'll also reword the comment so it talks about the marker's time out and no longer names Timer3.